When the stored language setting is something that isn't a real two-letter language code, such as "C" from a hand-edited file or one written under the C locale, or "12", the app takes it as a language. The same happens when the system locale is C/POSIX. It should fall back to the system language, or to English if that is no real language either.

Right now `LocaleManager::initialize` rejects the stored `language` value only when it is empty or three or more characters long. So "C" or "12" slips through and goes into `QLocale::setDefault`. The fallback, `systemName.left(2)`, is never checked at all. Under a C or POSIX system locale, `QLocale::system().name()` probably gives "C", and that becomes the language. I'll write one predicate that accepts exactly two lowercase letters and also requires that `QLocale(code).language()` is not `QLocale::C`. I apply it to the stored value first, then to the system prefix, and if both fail I use `English`. Testing only the length wouldn't catch digits or "C". The pattern alone wouldn't catch letter pairs that Qt doesn't know, which it maps to C.

The tests need new rows for stored "C" and "12". Both should end up with the system language. The test currently works out that system language by itself using `QLocale::system().name().left(2)`. That would give "C" on a C-locale runner, which no longer matches what the code does. So the test should instead read the expected language from an environment variable (`NOXEL_TEST_SYSTEM_LANGUAGE`) and fail early if it isn't set.